Today the export run is wired straight to the period check: it takes a PeriodCheck pointer and reports skips to it using the check's own codes. That ties the export code to the check, and nothing else can follow a run, so an export log cannot see its start, its skipped elements or its written documents. Anything that watches a run, the check included, should be able to follow it the same way without the run knowing which watcher it is. Separately, when a run goes through every element, the progress bar should visibly reach the end before any question is put to the user.

ExportRun now holds a PeriodCheck pointer. It calls Start when Run begins, Skipped with a CheckCode from Skip, and Written at the end of WriteRecords. For that it includes the check's header, so the export layer depends on check code. The new session code already converts between the two: a LoggedToCheck adapter turns the log's LoggedState into CheckCode values. The cleaner direction is for the run to expose a neutral interface and let the check, or a log, plug into it.

I'll put a RunWatcher with Started, Skipped and Written next to DocumentObserver in document_observer.h. Alongside it goes a SkipReason enum covering NotCommercial, NoTrader and NoLines, the three skip cases the run actually produces. Skip takes a SkipReason in place of a CheckCode, and the constructor's last parameter becomes RunWatcher*. It keeps its nullptr default, so callers that pass nothing still compile. I could have kept CheckCode and moved it into a shared header, but it also carries the check's own values such as Changed and AlreadyExported. The run should only state why it skipped something. PeriodCheck, or an adapter, then has to implement RunWatcher. That work and the callers that construct ExportRun still need a look.

ExportProgress also gets a pure virtual Finish, which Run calls only after the loop completes. It is not called on the early return for a failed write. Every progress implementation has to add Finish. Tests should check three things: Finish fires once after a full run and never after a failed write; each skip passes the matching SkipReason with the right index and reference; and Started fires on every Run.